When a run stops (failure limit reached, Ctrl+C) just after a worker thread has taken a task group, sending that group to the worker can fail. The stop's interrupt may have ended the worker, or the worker stopped itself at the failure limit. Today that failed send is handled like a broken worker: it is reported as a fault and its tests are handled as left behind. After a stop, nothing of that group should be reported, and a worker the stop ended should not be reported as faulty.

In run_worker_loop, after write_task_line returns false, the code goes straight into its failed-send handling. If nothing was sent yet and this is not a fresh worker after a failed send, it treats the worker as one whose pipe was closed under it. Otherwise it goes on to handling that probably reports the worker as lost and its group as left over. None of this looks at params.stop. A failed send can come from the run stopping, though. The interrupt for Ctrl+C or the failure limit may kill the worker before the task reaches it. Or the worker may have stopped itself at the limit after its last group, and the run's own thread has not yet set stop, because it is still taking the failing outcome it was just handed. Checking stop once would miss that second case.

So on a failed send I wait briefly for stop to become true, up to one second, polling every 5 ms, and break out of the loop if it does. The wait only happens when a send has already failed, so healthy runs pay nothing. A real lost worker costs at least a second before the normal reporting runs. If params.stop is null, the check returns false at once. A test should cover three cases: a worker that exits at the failure limit while its next group is being sent, which should produce no lost-worker report; Ctrl+C during a send; and a real pipe closure without a stop, which should still be reported.